A single conversion today has no ceiling on how many bytes it may write in total. It also has no shared time allowance for drawing metafile pictures, which now go through a separate helper program. A document with many pictures or large outputs can run on unchecked. I want each conversion to carry one output-size budget and one helper-time budget. Parts read inside a conversion should draw on the outermost conversion's budgets. Outside any conversion, nothing should be counted.

Right now ConversionContext carries a page size limit and a memory limit. When m_process is set, those come straight from COfficeParamsBase. Otherwise they are copied into the context at construction. Nested contexts already find their parent through m_parent. Metafile drawing is moving out of process into a helper program. Since the helper can take real time per picture, the conversion needs a running budget: a per-picture timeout would let a document with hundreds of pictures go on for a very long time. The same holds for output bytes.

I add counters on the context itself: an output limit read from params.getOutputLimit() in the constructor, bytes written, and helper milliseconds left, starting at kHelperTimeMs. Every accessor defers to m_parent when there is one, so a NestedConversion spends the outer conversion's budget and does not start fresh. The process-level context counts nothing. addOutput returns true there, outputLimit is the maximum uint64, and helperTimeLeft is always one picture's worth. addOutput must refuse, without counting, when the bytes would exceed the limit. I write the check as bytes > limit or written > limit − bytes, so it cannot overflow. spendHelperTime ignores negative values so clock oddities never refill the budget. setOutputLimit stays a local setter for tests.

The metafile converter then has to check helperTimeLeft before handing a picture over and spend the elapsed time afterwards. A test should spend the whole budget, then confirm that the next picture is refused and that a nested part also sees no time left. A fresh conversion afterwards should draw again.